Two things about the printer utility need fixing. Asking it for `--help` is treated as a mistake today: the usage text goes to the error stream and the program exits with status 2, as if it had been misused. It should print the usage normally and exit successfully. Also, nothing tests the real program the way the printer-properties page starts it. There the whole command line is the printer's name, blanks included, mixed with the script and screenshot options. That path should be covered end to end, with the windows drawn offscreen.

Right now `Parse` handles `--help` in the same branch as a bare `--script` or `--screenshots` that has no value after it. All three return `std::nullopt`, and `main` answers any `nullopt` by writing `kUsage` to `std::cerr` and returning 2. A user who asks for help therefore gets the same result as one who mistyped. I want `--help` kept apart from real errors. I'll add a `help` field to `Arguments` and set it in `Parse` instead of bailing out. Then `main` can write `kUsage` to `std::cout` and return 0 before it makes its usual checks. A value-less `--script` or `--screenshots` still returns `nullopt` and exits 2, and so does `--screenshots` given without `--script`. Since `Parse` keeps going after the flag, `--help` beside other words still shows help, which seems right.

The other part is a test that runs the built `KLM71ut` binary, not just the parsing code. The printer name arrives as three separate argv words, "LM 7100 Office", with the options placed after them. This checks that the words are joined back with blanks and the options are pulled out. The test writes a small script that dumps and then does `click 1`. It runs the binary through `popen` with `QT_QPA_PLATFORM=offscreen` and collects the combined output.

The test should check several things. The exit status from `pclose` must be a normal exit with code 0, which needs `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. The dump must contain the joined name as a text field. The click must report "result 1". The screenshot `01-MAIN_PMB-shown.png` must exist. I also need `<cstdio>` and `<fstream>` for the pipe and the script file.